The real-driver tests do not say how long a failed write actually took. The stalled-line test only checks that the whole job ended within 10 s. That bound hides whether the 2 s stall limit really applies, because the job time also counts the bytes that went through before the line stopped. The pulled-out-adapter test cannot tell a quick failure from one that waited out the stall limit. I want the tests to measure the failed write on its own. A stall should fail at about the limit, and a missing adapter should fail well before it. The output should also show per-job timings and how many bytes got through.

Today the guest program prints one line per job with its name, result and elapsed milliseconds, and one line per error box with the time since the run started. In StalledLineFailsTheWriteAndClosesAtOnce the only timing checks are r.jobs[0].ms < 10000, plus bounds on the next frame and on closing. The comment there admits the problem: the socket takes a moment to fill before the line stops, so the job time includes an unknown stretch of successful writing. That is why the bound is loose. A stall limit that fired at 5 s or at 0.5 s would pass just the same. AdapterPulledOutMidWrite checks nothing about the failed write's duration at all.

What I really want is the time from the last byte that moved the queue to the moment the error box appears. Each job steps the progress bar after every byte it sends. So I will replace the real progress control in the guest with a BarSpy whose onStep hook records the time of the last step. The box handler then prints MsSince(moved) as a new trailing field. That removes the need for CreateTestControl and DestroyTestControl and the TestSeams include. Each job line also gains the bar's position at the end, so a test can report how far the write got. The header comment documenting the line formats has to list both new fields. GuestReport's parser reads field 7 of box lines into ReportBox::sinceBarMovedMs and field 5 of job lines into ReportJob::nBarPos, both defaulting to -1.

I considered just tightening the bound on the job time. But that time depends on how fast the socket fills on a given machine, so no tight bound would be honest. Measuring from the last bar step isolates the stall detection itself.

For the stalled line, I will assert reports[0].sinceBarMovedMs >= 2000 and < 3500. The lower bound proves the write waited the full limit. The upper bound leaves room for putting up the box on a loaded machine. For the pulled-out adapter, reports[0].sinceBarMovedMs < 2000 catches the case where the adapter's absence is mistaken for a stall. That check sits after the ASSERT that there are three reports, so indexing is safe. The summary printf in that test runs before that assert, though, so it guards with r.boxes.empty() ? -1L. The stalled-line printf prints nBarPos + 3 as the bytes that went through. I still need to confirm that offset against how the write job advances its bar, and the -1 default means a missing field would print 2.

SixJobsCarryTheirExactBytes gets a printf of each job's duration per driver. It adds no new assertion, but gives timing context when comparing drivers. The existing EXPECT_LT checks on r.jobs[1].ms and r.closeMs stay as they are.